The driver carries its own code for waiting on the operation lock. That code releases the GIL while waiting and gives up the wait when a Python signal handler raises, such as on Ctrl-C. A second extension module, the kq2741ctl package's core, is now going to share the Python-facing helpers with the driver. Both modules should wait on locks the same way, from one implementation, and the driver's code should sit in its own namespace apart from that shared layer.

Right now lock_acquire in the driver does everything itself. It first handles re-entry: if the calling thread already owns the lock, it bumps depth and returns. Otherwise it tries PyThread_acquire_lock without waiting. If that fails, it loops on PyThread_acquire_lock_timed with an infinite timeout and intr_flag set, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. After each wake that does not take the lock it calls PyErr_CheckSignals and returns false when a handler raises.

None of that loop is specific to the operation lock. The owned-reference handle has already moved into kq2741::cpython so that both modules can use it. I'm moving this wait to the same place as cpython::wait_for_lock, included from cpython/lock_wait.hpp. It has to keep the exact behaviour: try the fast path first, release the GIL while blocking, retry after a signal wake, and return false with the exception set when a handler raises.

The re-entry check and the owner/depth bookkeeping stay in lock_acquire, because they belong to OperationLock. This file's namespace becomes kq2741::driver. Other uses of Ref and Borrowed in the driver probably need qualifying or a using-declaration, and I still need to check that. A test should block on the lock from another thread and send SIGINT. It should get KeyboardInterrupt back with the lock not taken, and re-entry on the owning thread should still succeed.